The Celular tab does not finish the way the other tabs do. After reading or sending it, the status bar stays on "Acción: Leyendo ... " or "Acción: Programando ... " instead of going back to "Ninguna", so the program looks busy when it is not. Confirmations are also too loose: any ACK for the index currently in progress counts as confirming a write, even when that index is only being read or the ACK arrived late. An ACK should confirm only the write that is actually waiting for it. The tests for the tab commands should require this behaviour.

The table-driven tests for the tab commands currently accept a special case. The "lee Celular" and "envía Celular" rows expect the status bar to end on "Acción: Leyendo ... " and "Acción: Programando ... ", and a comment says the Celular tab ends without returning the state to "Ninguna". Every other tab in those rows expects "Ninguna". The fix is to Programador, so these rows should expect "Ninguna" too and the comment should say that Celular ends like the others.

The probable cause sits in how Programador reacts to the status panel. Any change of panel-1 text, when nothing is being handled, calls secuencia->Revisa(). An in-progress text written by whoever starts a chain, before its first request, is therefore treated as a final state. Programador will ignore panel text that ends in "...". It will also count chain starts and discard any line that waited in the queue while a new chain started. Otherwise an old ACK could confirm a write the board has not seen yet.

The confirmation side is being tightened as well: an ACK confirms only when confirmacion is waiting for that index. FParamEsperandoAck must hold the index and FTimerAck must be running. This affects several tests in this file. They build the chain state by hand with Cambia, setting Variable_actual to "006", "001" or "035" and a Contador_Variable, and then call b.Confirma directly. Under the stricter rule those ACKs would confirm nothing, and the next W line would never go out. I will not relax the rule to make them pass. Instead I will give the tests a small helper that leaves behind exactly what sending a write leaves: the awaited index in FParamEsperandoAck and FTimerAck started. Each of those tests calls it just before Confirma with the same index. That keeps the tests honest about the precondition rather than relying on the old loose matching.

Edge cases are covered elsewhere: an ACK for an index that is being read must not mark the MAC, must not pause, and must not advance the parameter counter. When the ACK deadline expires while something else is awaited, it must leave things alone. A late response after a comparison is cancelled or stopped must not start anything. I only need to make sure this file's expectations agree with those rules. In particular, the checks after each Confirma stay as they are: the next W lines sent, such as "W035=SIA", "W033=SIA", "W002=9001" and "W061=60", and the untouched Contador_Variable of 7.

What the tests pin down, then, is this. Both Celular rows finish on "Ninguna" with the same list of indices and progress counters as before ("6 / 6"). Manual confirmations advance the chain only when a write is genuinely waiting for that index.